The statistics labels (Label7, Label8, Label9) can show stale data. When no node is current, the old node's values stay on screen. When a read fails partway, one node's quantity can sit beside another node's description. The fields should be blank whenever there is nothing valid to show.

Today showStatistics assumes it gets a valid node. It sets the status text, reads the record and fills Label8, Label9 and Label7. Some branches already clear Label7, but a StoreError only brings up the message box and leaves whatever the read had written. Now that statistics will follow currentChanged, the function can be called with an invalid index, for example when the model is cleared. The old node's figures would then stay on screen.

I will add a small local lambda that clears all three labels. It runs at the very start when the index is invalid, before the status text changes or the database is touched. It also runs in the catch block before the message box, so a half-filled read never stays visible. A separate helper is not worth it because the logic is local. A test should call showStatistics with an invalid index and check that all three labels are empty. It should also force a StoreError partway through a read and check that the labels are cleared.